Tests that only need to keep a station's standard error drained call WaitForText with a marker that never appears and throw away the result. This hides intent and makes the wait results easy to ignore by accident. Draining should be a clear call of its own, and forgetting to check a wait helper's result should produce a compiler warning.

Today WaitReadingErrors passes a hook to WaitOptions that calls run.WaitForText("\n\x01", 100ms) and drops the bool it returns. The marker is only a trick. Nobody expects it to appear, and the call just reads stderr for up to 100ms so a full pipe never stalls the station. The same pattern shows up in DriveServers, the signal test and the drain thread. I'd rather add a void ReadErrors(timeout) to StationProcess that reads until the deadline, or stops early once the station has closed stderr. Reusing WaitForText with a dummy string would hide that intent, and it would also stop me from marking WaitForText [[nodiscard]].

Once WaitForText has its own method for draining, I can put [[nodiscard]] on WaitForText, Started, WaitUntil, WaitUntilEq and the local wrappers like WaitReadingErrors, so a dropped AssertionResult shows up as a warning. Callers that currently ignore results need a look. A test should check that ReadErrors returns promptly once the station has closed stderr.